When the archive can't be read, backup, restore preview, reader package export and the daily automatic backup act as if the library were empty. Errors get swallowed, so users see no failure message, and an empty backup may be written. A fetch failure should surface as a visible error instead.

Today LibraryController::fetchAllPoems wraps the fetch in a try/catch on quill::Error and returns an empty list on failure. Every caller cannot tell "no poems" from "archive unreadable". BackupActions already wraps its work in failureOf and reports a localized status, but the fetch happens outside that wrapper, and the error never reaches it anyway. The daily backup quietly skips on an empty list, so a broken archive looks like nothing to do. I'll drop the catch so the error propagates. The callers in BackupActions then need to move the fetch inside their failureOf lambdas. In runDailyAutomaticBackupIfNeeded the empty check moves after the failure handling, so a failure shows the "fehlgeschlagen" status and does not record the day. Other callers of fetchAllPoems probably need a look too, since they now receive exceptions.

Tests should pin down that an unreadable archive stops the safety backup, shows the failure status and writes no file. They should also confirm that backup, restore preview and reader package export report the read error instead of writing empty output.